The realisation service only notices a new request when it next wakes, and it sleeps 100 ms after every turn. Every request therefore pays that wait on top of its real work. An idle service should pick up a request as soon as it arrives, so that answers come promptly and benchmark figures reflect real cost.

At present the service sleeps 100 ms after every turn. The benchmark's header comment says a request waits for the next wake-up, and BM_RequestLatency measures a request that fails at once (no realisation file) to show how much of each figure that wait accounts for. The latency comes from the polling loop itself, not from QMUtil's design work. I want the idle service to block on its socket instead, so a request is handled the moment it lands. Making the sleep shorter would only shrink the delay and burn wake-ups for nothing.

The service code changes elsewhere. In this benchmark only the comments need updating: the header and the BM_RequestLatency comment should speak of the hand-over to the idle service and the round trip, not a wake-up. The benchmarks themselves stay as they are. BM_RequestLatency should now come out well below the old sleep, and the through-service figures should sit closer to the in-process ones.